Two editing operations on the DAG circuit become quadratic on large graphs. Batch insertion after many nodes rescans the node list from the start whenever a key's node comes earlier in the list than the previous key's node. In the worst case, where nodes lie in descending id order, that is one full scan per key. Removing many nodes also means calling single-node removal repeatedly, and each call searches the whole list. Both should run in time linear in the graph. Batch insertion must keep issuing new ids in ascending key order. A bulk removal must give exactly what removing each id in turn gives.

Today `batch_insert` validates every key, then runs merged walks over `node_list`. One walk serves every key whose node appears in ascending key order. A key met out of order waits for another walk from the start. When every node after the first sits before the node of the next smaller id, which repeated `insert(0, …)` produces, each key costs a full walk. `remove_vertex(DAGNode*)` reconnects predecessors to successors, clears the node's edges, and then scans `node_list` for the node to erase it. Erasing k nodes that way costs k list scans.

For batch insertion I walk the list once and record a `std::list<DAGNode>::iterator` per key in an `unordered_map`. The walk stops early once every key has a place. Then I serve the keys in the map's ascending order through `insert_after`. List iterators survive insertions, so the recorded places stay valid, and ids come out in key order whatever the list order. The keys were already checked against `node_index`, so the lookup through `place.at` should always find its key. I prefer this to ordering the keys by list position with the old merge, because the insertion order has to follow key order to keep ids stable.

For removal I split the link work out of `remove_vertex` into a private `detach_vertex`. It only reads gates and rewires links, and never touches the list. `remove_vertex` keeps its current behaviour on top of it. The bulk `remove_vertices` handles each id in turn: it detaches the node, marks it in a set, and nulls its `node_index` slot when the id is in range. A single `remove_if` sweep then drops all the marked nodes, and `circuit_stale` is set. Detaching in the given order makes the reconnections identical to sequential `remove_vertex` calls. Each id must name a live node when its turn comes, so a duplicate is not allowed, unlike `remove_vertexs_need_build`. An empty input returns early. That probably matches the one-by-one path, which makes no call at all and leaves `circuit_stale` as it was. The header needs both declarations and a note on the linear cost.

Tests should pin down two things. The descending-id case checks the exact node order and ids after batch insertion and that `next_id` reaches 2n. A size large enough to expose quadratic time guards the speed. Randomized graphs on a few qubits, with a random shuffled subset removed, should give equal nodes, edge order, in-neighbours, staleness and consistent index and links, whether removed in bulk or one by one.